The Position Scatter window cannot keep up with a fast replay once it holds thousands of fixes. Every new fix updates the figures and repaints the plot, and each repaint draws every dot again. It also scans all points to find the farthest one. So the cost grows with the number of fixes, and the window lags the replay badly. It should stay responsive however many fixes come in and however fast. The figures and plot may trail the latest fix by a fraction of a second. The dots must still be correct when the scale, the mean or the size changes.

Today paintEvent maps every point of m_stats.eastNorth() to the screen and draws it. It also draws every 2D fix as a hollow circle through eastNorthOf. extentMetres loops over all points for the farthest one. The window updates its labels and repaints on each navigation frame. During a replay that is many frames a second, each one costing a full pass over an ever-growing list. The statistics side is being changed to keep co-moments incrementally and to offer a farthest distance in the summary, so extentMetres can use s.farthestM and drop its loop. The plot itself still needs work.

I'll keep the dots in a QImage tied to the mean and the metres-per-pixel it was drawn at. Each paint adds only the fixes and 2D fixes that arrived since, tracked by m_dotsDrawn and m_twoDDrawn. The whole image is redrawn only when it has to be. That is when the size or device pixel ratio changed, the statistics were cleared (a clears counter covers a clear followed by the same number of new fixes), or either count went down. It is also when the old mean now sits a pixel or more away, or the change in scale shifts a dot at the far corner by a pixel. That corner test uses half the diagonal. Sub-pixel drift is allowed; it cannot be seen. A wholeRedraws counter lets a test check this. The labels and the update go behind a QTimer, at most every kRefreshMs, 200 ms. A public refresh() makes them current at once.

The existing test that reads the labels right after data arrives must use QTRY_COMPARE or call refresh(). A new data-driven test should build a symmetric cloud of 4000 fixes on a 400 px plot and paint it. It then applies one change, adds 200 more fixes and paints again. It should see no extra full redraw for more fixes in the same cloud, or for added 2D fixes. It should see exactly one for an off-centre batch that moves the mean, for a resize, and for a clear.